The silent install (`--install --quiet`) is hard to deploy across many laptops. It always overwrites the program in place, even when the same or a newer version is already installed. A copy that fails halfway can leave a laptop with no working helper. Every failure exits with 1, so a deployment tool cannot tell failure causes apart. Success is reported as soon as the process is launched, not when the helper actually answers. Two runs at once can collide. A run as LocalSystem or in session 0 goes ahead anyway. There is also no quiet uninstall entry.

Installs should be version-aware, should never leave a laptop without its helper, and should report distinct, documented exit statuses.

Right now `install` stops the running helper first. It then copies the new program straight onto `installedExe()`, retrying up to `copyAttempts` times with `copyPause` between tries. After that it always turns on starting with the laptop, writes the apps entry and shortcut, and launches the exe without waiting. In quiet mode any failure sets status 1. The problem is the order. If the copy fails after the old helper is stopped, or a partial copy lands, the user has nothing running. The apps entry's `DisplayVersion` is never read, so a downgrade or a pointless reinstall of the same version goes through. An update also silently switches "start with laptop" back on, even if the user had turned it off.

I'll base the decision on what is installed: `readUserText(appsKey, "DisplayVersion")` plus whether the program file exists. That feeds a pure `chooseInstall` built on `compareVersions`, so it can be tested without touching the registry. A missing program file means a fresh install, even if an entry is left over. An unreadable or older version means an update. The same version only refreshes the entries, recreates the shortcut if it is missing, and starts the helper if it is not already on. A newer installed version is refused with its own status, and nothing changes. Only a fresh install sets start-with-laptop, so an update keeps the user's choice.

For the copy, I'll write to `exe + ".new"` while the old helper still runs. Only after stopping the helper do I swap it in. I first move the old exe aside to `.old`, retrying while something holds it, and only then rename the fresh file into place. A locked file therefore fails before anything has changed, and if the second rename fails I move the old file back. Renaming in place is better than retrying a copy onto the live path, because a rename cannot leave a half-written exe. If the swap fails and a helper had been running, I restart the installed copy, so the laptop never ends up without its helper.

"Started" should mean "answers". In quiet mode I launch with `--quiet` and poll `helperOnVersion` until it reports our version, so an old helper that has not quit yet does not count. The poll runs with a 15 s deadline and also a loop count as a second bound. A timeout gives `statusNotUp`. The statuses become a named enum (done, failed, bad arguments, refused account, not up, newer installed), and I'll update the usage text to list them. A quiet usage request should log the text line by line instead of showing a box.

Around the install I'll add a per-session set-up lock with a 120 s wait. A second concurrent run then finds the first one's result, the same version running, and goes on after logging if the wait runs out. Uninstall takes the lock too. Before either runs, `accountRefusal(thisAccount())` rejects LocalSystem or session 0, because the port is machine-wide and no box could be closed there. The apps entry also gains `QuietUninstallString`.

Tests should pin down `compareVersions`: missing numbers count as zero, "1.0.10" is newer than "1.0.9", and it returns nothing for empty parts, suffixes, leading spaces, more than four numbers or more than nine digits. They should cover every `chooseInstall` row, `accountRefusal`'s texts, the extra apps-entry value and the count going from 9/8 to 10/9, and `readUserText` returning nothing for DWORDs and missing keys.